A task written with a title that begins or ends with spaces or tabs does not read back with the same title. libical's reader drops those blanks, so the stored title and the read-back title differ, and saving the same edit again is not a no-op. The title as stored should already match what reads back.

ICalTitle already normalizes the title to what iCalendar text can hold. It turns every kind of line end into LF and leaves out control characters other than TAB. It then returns the text as is, so leading or trailing blanks survive into SUMMARY. libical's reader then drops them, and the round-trip test's property breaks: the title no longer reads back as written, and the same edit would change something. I could try to escape or quote the blanks, but the text type gives no way to keep them through that reader. The simpler fix is to trim spaces and tabs from both ends after the existing filtering, and return an empty string when nothing but blanks remains.

The trimming must run after control characters are removed. Otherwise a blank that sits behind a dropped control character would stay at the edge. Only the ends are trimmed, and only spaces and tabs: LF is kept, so "a\n " becomes "a\n". The header comment needs to mention the new rule. The tests should cover the new fuzz input, blanks at both ends, a title made only of blanks, a trailing LF followed by a blank, and inner blanks that are kept.